The `brontel demo` command only shows one desktop and one handheld sharing a single cache directory, so it never exercises syncing through a server, a second desktop on the same account, or sharing with another user. It should show that whole story end to end. The usage text should also let users name the server program to start with `--server-program PATH`.

Today the demo's header comment describes a desktop and a handheld kept in step through one cache directory. The usage string and the declaration of `DemoCommand` both advertise only `[--dir DIR]`. I am reworking the demo so it starts a brontel-server itself, on a free loopback port with a fresh database. In that run ann's two desktops and a handheld sync through the server, and she shares a calendar and a category read-only with bob. To start the server the demo has to find the server program, which it probably looks up by its plain name `brontel-server` by default. A build tree or an installed location may not put that name where the demo looks, so I want an explicit `--server-program PATH` override rather than a fixed path.

In this file that means updating the top-of-file summary and the `Usage()` text. The header in the commands declarations needs the same new synopsis, because users type the option by that name. The argument parsing itself lives in the demo source. A test should check that an unknown option still returns usage exit code 2. It should also check that `--server-program` with a path is accepted without the default lookup.